Folder paths are joined with file names in many places, and each place deals with the trailing '/' in its own way. Here the book-folder checks just glue the index file name onto the folder. A folder given without a trailing slash is then tested at the wrong path, and its length is misjudged. Every spot should name files inside a folder the same way, whether or not the folder ends in '/'.

In this file, `HoldsBook` builds `nativeFolder + kIndexFileName`. For a folder without a final '/', that asks about a file beside the folder, not inside it. `BookFolderProblem` adds `gbk.size()` and the length of `kIndexFileName` and compares the sum with `kFolderLimit`. That is only the real index path length when `gbk` already ends in a separator. `ChooseStartBook` stores `gbkFromNative` of the chosen folder as it comes, so whether `choice.folder` ends in '/' depends on the caller. Other places repeat the same "append '/' if missing" snippet, with small differences. The kivtool check adds '/' even to an empty string. `ChooseLibraryFolder` leaves an empty string alone. `SetLibraryFolder` carries its own copy. I want one folder-path type that normalises once and joins with `/`. Then `SetLibraryFolder`, `takeLock`, `SettingsFilesFor`, the kivtool commands and this file all go through it, rather than adding a small helper here only.

Some edge cases need a look. The empty folder has to behave the same under the new type, because the old snippets disagreed on it. The length check now counts exactly the joined path, so a folder without '/' is one byte stricter than before. `LibraryFolder()` returns a reference, so `str()` must hand back a reference to stored data. Tests should cover `HoldsBook` with and without a trailing slash, `BookFolderProblem` at exactly `kFolderLimit` and one byte past it, and `ChooseStartBook` always yielding a folder that ends in '/'.